Parity of a 64-bit word is computed on every word of a sector, but it currently relies on a population count. On targets without a native popcount instruction that becomes a slow software routine. The result must stay bit-for-bit identical.

Right now Parity returns the low bit of std::popcount(v). That is correct, but std::popcount only maps to one instruction when the target has one. Otherwise the compiler probably emits a generic bit-counting sequence or a library call. Parity runs on sector data, and kWordsPerSector is kSectorBytes / 8, so it likely sits in a hot loop. I only need one bit of output, not a full count. So I fold the word onto itself: xor the high half into the low half at 32, 16, 8 and 4 bits, until the low nibble carries the parity of all 64 bits. Then I look that nibble up in the 16-bit constant 0x6996, whose bit n is the parity of n. This uses only shifts, xors and masks, with no dependence on a particular instruction.

The precedence needs care. The shift binds tighter than the mask, so the lookup bit is taken first and then masked to 0 or 1, which is what the uint8_t return expects. Callers keep the same signature and results, so nothing else should need to change. A test should compare the new Parity against a popcount-based reference. It should cover zero, all ones, each single-bit value from bit 0 to bit 63, and a spread of random words, so that every fold stage is exercised.